Scripts and programs running on a station need to ask whether a given driver on a given port is ready, meaning initialised and not in fault. Today only the port's own thread can see that, through fields nobody else may touch. So a program cannot check a driver's state before grabbing a port or sending an exchange. The answer must be readable from any thread while the port keeps polling.

Today gdriverRecord keeps needsInit_, initialising_ and failures_ as plain members that only the port's thread touches. inFault() compares failures_ against tolerance(), and tolerance() is 0 while initialising. Reading those from a program's thread would be a data race. It could also observe a half-updated state, for example between endInit clearing initialising_ and raising failures_. I don't want a mutex on the polling path, so I'll keep a single std::atomic<bool> that the port's thread recomputes as !needsInit_ && !inFault() at every point where any of those fields change. That answers "as the port's thread last left it", which is all a script can sensibly ask.

Those points are noteResult, beginInit and endInit. I'll split noteResult's counting into a private countResult so the publish happens exactly once after all its branches. The flag starts false, matching needsInit_ = true. During init it stays false because needsInit_ is still set. The runner needs a recordOf lookup so isDriverReady can return false for a driver that isn't on the port. The engine and the running-station interface then expose that lookup. A test should check that the flag is false before init, true after a successful endInit, false once failures exceed tolerance, and true again after a success.